When the window is opened at a taller size than the default, for example because it was closed while tall last time, it does show the extra rows, but the cells in those rows are not drawn until the user resizes the window. Every shown row, including the ninth, should have its cells sized and drawn as soon as the window starts, at the screen's pixel ratio.

The existing test already shows that resizing a running window adds rows at the right geometry. A window that starts tall seems to take a different path, though. I expect `Start()` to restore the saved size and report nine `ShownRows()`, and the widget for the ninth row (named `2000 + 16`) to be placed at `QRect(10, 10 + 102 * 8, 128, 100)`. Yet its `Control().Screen()` is probably still empty. My guess is that each cell's backing screen is only created or resized from the resize handling, and the initial layout at startup never reaches that code for rows beyond the default count. I still need to check that. Rather than fake a resize event at startup, I want the code that lays out rows at start and the code that handles a resize to share the step that sizes each cell's screen. That way the two paths cannot drift apart.

The test extends the taller-window test. It resizes the window to 1064 by 724 + 306, closes it, and builds a second `KumoitoWindow` with the same startup and data folders, so the saved size is restored. Then it checks three things: nine shown rows, the ninth row's geometry, and that its screen exists with a height of `std::lround(100 * devicePixelRatioF())`. That last check also pins the rounding on high-DPI displays.